The popup's item badges and the shortcut text show Mac symbols such as ⌘, ⇧ and ⌥ with spaced pluses. On a Linux desktop these mean nothing to the user. Badges and shortcuts should use the desktop's own notation, like "Super+1" and "Ctrl+Alt+D", so users can read them and press them.

The popup cell tests expect commandBadgeText() to read "⌘1" through "⌘9", with no badge from the tenth cell on. After a search narrows the list to three cells, the third one should read "⌘3". So the badges are numbered by each cell's place in the current list, and the prefix is the Mac command glyph. The shortcut formatter does the same thing. It joins its parts with " + " and uses glyphs for Option, Shift and Command. On Linux the command modifier is really the Super key, so these labels send the user looking for a key that isn't on the keyboard.

I want the formatting to follow Qt's native words and order, with the Super key named, and not just to swap one glyph in each place. Then badges and shortcut text read the same way everywhere: Super+Ctrl+Alt+Shift in that fixed order, no spaces, and arrows kept as symbols. The numbering and the nine-badge cutoff stay as they are. The tests should pin "Super+1", "Super+9", an empty badge for the tenth cell, and "Super+3" after the search. They should also cover the other places that read badges, such as the onboarding preview, and the formatter's rows.